When the mouse reports that its settings were cleared, the library owes a key reset: the next dump it takes from the mouse should leave no key sequences or macros on any button. If that next dump turns out to be outdated, because a change went out after the read was asked for, the dump is read again, but the key reset does not survive. The answering dump then keeps the old key combos and macros. The reset must stay owed until a dump is actually taken, and the change that made the first dump outdated must still be kept.

When the settings-cleared report arrives, the library probably notes that a key reset is owed and applies it to the next dump it decodes. There is a separate path for an outdated dump, one that was asked for before a change that has since gone out. That dump is not taken. The library asks for the read again and refreshes the form. My guess is that the owed reset is spent, or cleared, on the outdated dump it throws away. The dump that really answers then arrives with no reset pending. The record keeps the key combos and macros the user had before the mouse wiped them, and writing that record back would probably put them on the mouse again.

The obligation should belong to the dump that is taken, not to the first dump decoded. It should be cleared only once that dump's contents are accepted into the record. I could instead wipe the keyed records in the record as soon as the report arrives. I don't want that, because a later dump would overwrite the record anyway. Tying the reset to an accepted dump also covers several outdated dumps in a row, since the debt just carries forward. The change that made the dump outdated has to come through: the sleep time set in the writer's turn must still be on the mouse afterward.

The test should build a real case. It sets a key combo on button 3 and a macro on button 9 and waits until the mouse's flash matches the record. It then delivers ReportSettingsCleared while reports go to captureReports. That keeps the dumps answering those reads away from the decoder, so none of them can take the reset. Reports then go back to onDeviceReport. Next it sets a fake re-read clock and changes the stop-close time just before UsbServer_ReadAllFlashData, so the writer is held and the answer is outdated.

The test should check four things. The journal shows UsbServer_ReadAllFlashData called twice. The SigForm page is refilled exactly once more. Once the simulator and writer are idle and the mouse matches the record, the mouse keeps the new sleep time. All 16 buttons have a zero key-combo count and zero macro slots.